The `--version` test guesses whether a commit hash should appear by checking for a `.git` directory in the source tree. That guess can disagree with what the build actually embedded, for example when git isn't installed. It also hardcodes the "1." prefix. The test should check the output against the version and commit the build itself recorded, so it stays correct across checkouts, tarballs and version bumps.

Right now the test reads ZW_SOURCE_DIR and uses std::filesystem::exists on "/.git" to decide whether the output should contain " (commit " and end with ")\n". It also expects the output to start with "zanderwyn 1.". The .git check is only a proxy. A checkout built on a machine without git probably gets an empty commit, and then the test expects a commit string that isn't there. The "1." prefix breaks on the next major version. The build already records its own values, so I want the test to include zw_version.h and compare against ZW_VERSION and ZW_COMMIT directly. That replaces probing the filesystem, so the filesystem include goes away.

With the commit held as a std::string, the test can assert three things. The output starts with "zanderwyn " plus ZW_VERSION. It ends with ")\n" when the commit is non-empty and "\n" when it is empty. " (commit " followed by the actual hash appears exactly when the commit is non-empty. That pins down both the empty and non-empty cases, not just the marker text. The build probably needs to expose zw_version.h to the test target; that still needs checking.